The tutorial page label reads only "Page n", so a reader moving through a page set can't tell how long the set is or how far along they are. It should read "Page n of N" while the current page is within the set's count.

Right now LoadTutorialPage sets m_page to "Page %1" from t.CurrentPage before it computes t.PageCount with pageCount(). The total is already fetched a line later, since it decides whether m_next is disabled. So the fix is to set the label after PageCount is known and format it as "Page %1 of %2". I'm not adding another lookup. The edge case is a set with no count, which gives a page count of 0 in the tests. There the current page exceeds the count, and "Page 1 of 0" would be nonsense. So I show "Page n of N" only when CurrentPage <= PageCount and otherwise fall back to the bare number.

The tests that compare lblPage need updating. In the pages test, the expected string becomes "Page n of N" when pages > 0 and "Page 1" otherwise. The flow tests switch to the full string, including different totals for different sets (14 against 11), so the expectation pins down which set's count is used.